Repeated runs of the same workload do not give matching timings. When a run writes over a file the previous run left behind, that run pays for disk writes inside its timed operations that the first run never had. Data written by one run also tends to reach disk in the middle of the next run's operations. Timings should be repeatable run after run, so that runs can be compared within a tight spread.

Right now Files::Write opens the target with std::ofstream and std::ios::trunc. On a second run that truncates a file that still holds data. The file system then writes that file out as soon as it is closed, and the cost lands inside the timed operation. The fix I want is to have Write unlink the path first, so the file is always new. For that I add Files::Remove, which calls unlink and treats ENOENT as fine, because the first run has nothing to remove. Callers that write outside Files::Write, such as a document export, can call Remove themselves before their timing starts.

The second source of noise is kernel writeback, which flushes dirty pages about thirty seconds later, probably during the next run. I add Files::Flush(folder). It opens the folder with O_DIRECTORY and calls syncfs on the descriptor. The descriptor is held in platform::UniqueFd so it is closed on every path. Workload::Main can call Flush after each section except the third, which is probably verify. Both functions throw WorkloadError with strerror text. A test should check that writing twice leaves the second file's content intact, and that Remove on a missing file does not throw.